When loading the fonts a piece of text needs, a spent or too-small budget can stop the load before any font is loaded, so the text makes no progress. Loading text should offer the same guarantee single-character loading already has: the first font loads whatever it costs.

Today loadFonts walks the text by code point, joining surrogate pairs with QChar::surrogateToUcs4. It calls loadFont for each code point and returns the index of the first one that does not fit in the budget. loadFont already takes an optional `first` pointer, which lets the first font load whatever it costs. loadFonts never passes it, so a caller whose budget is exhausted gets 0 back and can stall.

A caller could work around this by calling loadFont on the first character itself and then loadFonts on the rest. That would repeat the surrogate handling. It would also tie the exemption to the first character, when it probably belongs to the first font that actually needs loading. So I thread the same pointer into every loadFont call and let loadFont decide when the exemption is used up. I am assuming it clears the flag once it spends it, and I should confirm that, or a whole string could bypass the budget.

A default of nullptr keeps existing callers unchanged, and the header comment should describe the new parameter. Callers that want the guarantee still need a look.

Tests should cover these cases:
- With a zero budget and `first` set, loadFonts returns at least the first code point's length, and 2 for a surrogate pair.
- It then stops at the next code point whose font still has to be loaded.
- With a null pointer, the result matches the current behaviour.
- Empty text returns 0.